The harness that drives the program and then checks its preferences still excuses the sample text when it compares the settings the program held at quit with what the preferences window saved. That exception dates from when the window kept the sample text only on OK. Now the window's close keeps what it saved as the program's default, so the exception only hides real mismatches. The sample text should be compared like every other setting. The child run should also end the way the program's own main ends.

Right now `checkPreferences` strips the sample text from both sides before comparing. It runs `told.held` and `after.first()` through `withoutSampleText`, which splits the record line on spaces and drops any field starting with "sampleText=". The reason was that the window stored the sample text as the program's setting only on OK, while its save wrote whatever the field held however it closed. With the window now keeping on close what it saved, those two agree. So the stripping is stale, and a divergence in the sample text would slip through. I'll compare the two lines whole, keeping the same guards: a non-empty `held` and exactly one candidate in `after`. I'll drop the helper, since nothing else in this file uses it. The failure message stays as it is and now shows the sample text too. A comment will say why it is included.

Separately, `childMain` returns its exit code directly after printing "EXIT". A real run probably performs some ending steps on the way out, so I'll route the return through `platform::ProgramEnd::finish(code)`. That way the child's held and saved settings reflect what a genuine quit does. I should check that `finish` hands back the code the parent expects to see. A test worth pinning down is a run that edits the sample text and closes the window without OK. That run should now pass, with held and saved matching, while any real sampleText difference fails.